After a merge is killed part-way through committing the bills and the table is settled, an index that settling rebuilds can come out larger than a fresh index over the same rows. The crash test tolerates this, allowing a page of slack per level. Settling should now lay a rebuilt index out as a fresh build does: pages packed and the file exactly as long. The crash test should hold settling to that. It must still accept indexes that settling correctly leaves alone, and it must fail if no kill ever leads to a rebuild.

The crash test in MergeCrash kills the merge at each call of the bills' commit. A peer then appends three bills, the table is settled, and each bill index is compared with one built fresh by CreateOrder over a copy of the table. The only check today is that the live file is no more than 4 KB (kPageALevel) larger than the fresh one. That slack exists because settling used to call emptyTree and then insert every record through indexRecords, so the tree grew by splits and its pages stayed half-full. Settling now collects the entries once with entriesOf and, when the index is not in line, hands them to buildTree. The rebuilt tree should therefore match a fresh build page for page, and the slack would hide any regression in that.

I can't simply tighten the check to equality for every index. Settling leaves an index alone when inLine finds it agrees with the table. Such an index was grown by the peer's inserts, the same way a clean merge grows it, so its size has no reason to equal a packed fresh build. I need to tell the two cases apart. The test doesn't know which indexes settling will rebuild, so I read each index file into a map keyed by index.file before the TableServer settles, and afterwards skip any index whose bytes did not change.

The read has to happen after the hidden index is renamed back into place, otherwise I would record a missing file. One thing I still need to confirm is that beginUpdate and endUpdate on an in-line index leave its bytes untouched. If settling rewrote the header anyway, every index would look rebuilt, and in-line ones would then fail the size check. The map is keyed by string_view into bills.indexes, which lives for the whole test, so that is probably fine.

For each index that was rebuilt I expect the file size to equal the fresh one exactly. I also open it with NtxIndex to read maxItems and halfPage from its header, and run packingProblems over ntxShape of the live file, expecting an empty result. The size check alone would pass a tree that has the right page count but badly distributed keys. The packing check pins down what a fresh build promises: full pages except for the evened-out last ones at each level. The Recovery test beside this one compares the shapes of settled and built trees directly. Here, size plus packing is enough across many kill points.

Skipping in-line indexes creates a risk that the loop quietly checks nothing. Beside the existing settled counter I add a rebuilt counter, and assert that at least one kill left an index to rebuild. Otherwise a change in kill timing, or in inLine, could make the test pass without ever exercising buildTree.

The test file needs new includes: map, string and string_view for the snapshot; the NTX index header for NtxHeader; the ntx_shape support header; and, probably, temp_root for readFile. The comment above the test should now say what it checks: rebuilt indexes are as large as fresh ones with pages packed the same way, while in-line ones are left as they were. The test keeps its name, SettlingRebuildsIndexesNoLargerThanFreshOnes, which still holds.